Each panel window wires up its method channels in two steps and must remember to clear every handler by hand in its destructor. If one is missed, a handler that captures `this` can outlive its window. Channel handlers should be attached once and removed automatically when the owner goes away.

Today the meeting-detected popup holds `popup_channel_` and `system_channel_` as `std::unique_ptr<MethodChannel>`. `OnCreated` builds each channel and then calls `setMethodCallHandler` with a lambda that captures `this`. The destructor then has to reset both handlers to empty. The recording pill, the tray popover, the plain panel view and the test `ChannelEnd` repeat the same pattern, so one forgotten reset leaves a stale handler behind. I want a channel type, `HandledChannel`, that takes the handler in its constructor and clears it in its own destructor. I'll switch the members to `std::unique_ptr<HandledChannel>` and drop the `toolkit/method_channel.h` include here, since the new type probably comes in through `panel_window.h`. I still need to check that.

A null `system_channel_`, created only when `main_messenger_` is set, still needs no special case. Members are destroyed in reverse declaration order, so `system_channel_` goes before `popup_channel_`, the same order the manual resets used. A test should pin down that once a window or `ChannelEnd` is destroyed, a later call on its channel no longer reaches the handler.